On high-DPI screens the bitmap text in the skin looks soft and blocky. Free text lines and the labels on channel buttons are built from 1x glyph images on 1x layer bitmaps, so they get blown up instead of drawn at the screen's pixel density. The skin's fonts should be able to carry 2x artwork, and text should render sharply at the display's scale. It should also redraw correctly when a window moves to a screen with a different scale. At 1x, the output should stay exactly as it is now.

Right now drawBitmapText copies 8-pixel-wide glyph cells from a plain QImage at positions given in raw pixels. FontLayer converts its glyphs to layer format once in the constructor and allocates a single-density bitmap of width by kGlyphHeight. No code path knows about a device pixel ratio, so on a 2x display every glyph is upscaled after the fact. drawBitmap now draws its target in dest's logical pixels while the source rectangle stays in source pixels. That gives me what I need: cells and places stay logical, and I multiply both by the dest's scale.

In drawBitmapText I take the scale from dest.devicePixelRatio(). If the glyph image's ratio differs, I resize it to its device-independent size times that scale. A 2x dest fed 1x glyphs then still lines up pixel for pixel, and a 1x dest is unchanged. FontLayer holds a ScaledImage and remembers width_ so it can reallocate. In draw() it recreates the bitmap whenever bitmap().devicePixelRatio() differs from scale(), then picks glyphs_.at(scale()). I put that check in draw() rather than only in the constructor so that rescaled(), which just calls draw(), handles a move between screens. ChannelButtonLayer, KnobLayer and BitmapFont need the same switch to ScaledImage.

Tests should check that a 1x render matches the current one exactly. They should check that a 2x dest gets glyph cells at doubled pixel offsets, both from 2x glyphs and from 1x glyphs that get enlarged. And they should check that a rescale reallocates the bitmap at the new ratio while keeping the same logical size.